The kept surface should draw exactly what the plain square walk draws, from whichever side the camera looks and after any interruption. Today the surface is recorded in one go, north to south, and it is not certain that the result matches the walk when the camera looks from the north. A pass the user stops partway must not leave a half-recorded or half-repainted surface that the next pass trusts. That also holds when only the terrain colours changed. Pictures must not depend on whether the cache is on, on the view direction, or on an earlier abort.

Right now `WalkCached`, when `FitFor` reports `Fit::None`, resets the cache and records every square from index 1 to the last in a single loop before anything is drawn. That loop runs in the north-to-south order the comment names, under a `TSinkScope` that points the sink at a `TRecordingSink`. The recording order never follows the camera. The plain walk runs its rows in whichever direction the view needs, and draw order probably matters for the final pixels, so the cached picture can differ from the walked one when looking from the other side. The up-front loop also never pumps the user interface, so a stop request on a large map waits until the whole surface is built.

I want the cache to be filled row by row, in the same order as the walk, inside the same row loop that draws. `Reset` then needs to know whether rows run from the north and how many rows and columns there are. That lets `RowStart` and a new `SquareVertices(index)` find any square's slot in the vertex array, whichever direction it was recorded in. The `Fit::Shape` case gets the same treatment: `Recolour` updates the colour key, and each row is repainted in place through `PaintPlainSquare` just before it is drawn. The whole array is reserved at once so the pointer given to `glInterleavedArrays` never moves while rows are appended. `PrepareRowLists` can then take its row count from the cache instead of from arguments. I could keep the up-front build and only reverse the draw order. That would still leave a long unpumped build, so I prefer building as I go.

The risk is an abort. After a stop the cache holds only some rows. In the `Shape` case, the colour key already claims the new colours while most squares still carry the old ones. Either way the next pass would report `Complete` and draw garbage. So a stopped pass has to call a new `Invalidate`, which deletes the row lists and marks the cache invalid. `TPassProgress` moves into its own header so this code can share it.

The test builds a varied map with some terrains set. It checks that walking with the cache off gives different results from the south and from the north. The kept surface, recorded from one side, must then match the walked picture from both sides, including after a terrain colour change. Finally, it stops a pass at the first pump of "Drawing Surface" in two situations: after releasing the cache and after a recolour. It asserts the pass reports not completed, then that the next two kept renders equal the walked one. The second of those exercises the display lists.